When a line starting with "=" is entered and thrown away right after a replay, the display can stay on what the replay left behind, even though the line changes the records. It should first show what the earlier calculations showed, just as it does after ordinary typing.

EnterTask reads the input line into a buffer only after it undoes the panel's moves and copies CurrentTask into PreviousTask. It then checks for a leading "=", and if it finds one it clears the input and returns. So a thrown-away line still changes the records (iLastStatus stays at 4, and the panel state moves) but never shows anything. If a replay has left the display stale, the records move ahead while the display stays behind. The next screen then no longer matches what the calculations before the line produced.

I want to read the line earlier, right after the early return at the top, and remember whether it is thrown away. If it is, I bring the display up to date with a new CatchUpDisplay helper before any records change. That has to happen first, because afterwards the state it would catch up from is gone. The later check then reuses the same flag, so the text is read only once. CatchUpDisplay itself is probably new and still needs to be written. It should match what typing already does to refresh the display. A test should run a replay, then enter an "=" line, and check that the display shows the earlier calculations' results.